The print preview window is hard to use with a screen reader or from the keyboard alone. Most toolbar buttons show only an icon, so assistive technology announces them without a name. The toolbar's overflow button has no name at all, and the zoom box and page field are unlabeled. The zoom buttons cannot take keyboard focus, so keyboard users cannot reach them. The page area also gives no spoken hint of the current page or zoom level. Blind and keyboard-only users should be able to identify every control, change the zoom from the keyboard, and hear where they are in the document.

Today the preview dialog builds its toolbar, fills ZoomCB with the zoom percentages plus the page-width and whole-page entries, and wires up click handlers. The buttons are QToolButtons that show icons. What a sighted user learns from a button is its tooltip hint, and that text is never handed to accessibility, so a screen reader finds nameless buttons. CancelB shows its text, so its name comes from that. The toolbar also makes its own extension button for items that do not fit, and that button has neither tooltip nor text. ZoomCB and PageE carry tooltips but no accessible names. Page and zoom state appear only in StatusPanel0, in PageE and in the zoom box's edit text.

I want one pass after applyWindowTexts, because that is when the tooltips hold their translated text. I walk every QToolButton under ToolBar rather than a hand-kept list, so the overflow button is covered too. A button with a tooltip gets the tooltip as its name. A button with no tooltip and no text is the overflow one and gets a fixed Hungarian name, like the other literal strings here. A text-only button is left alone. ZoomCB and PageE take their tooltips as names.

For the keyboard, making the zoom buttons focusable would add many tab stops to a toolbar. Window-wide shortcuts are cheaper. Ctrl+0, 1 and 2 match what common page viewers use for the whole page, 100 % and the page width, and Ctrl+3 goes to 50 %. A hidden button's shortcut does nothing, which is right when setItemVisible hides a zoom option. Someone should still check that these keys do not clash with other shortcuts in the dialog or with Preview's own key handling.

For the page area, I set an accessible description on Preview that joins the status text with the zoom text. It has to be refreshed from both places where either part changes: RewriteZoomBox for zoom and pageChanged for page. pageChanged sets StatusPanel0 before refreshing, so the description reads the new text. The header needs the new declarations. A test should check these things. Icon buttons expose their tooltip as their accessible name. The overflow button gets the fixed name. ZoomCB and PageE are named. Ctrl+0 through Ctrl+3 trigger the matching zoom and are ignored when the button is hidden. Preview's description follows both page changes and zoom changes.